The ticket-row tests only read and write through the data module. Even so, each one starts the whole application: App, the Ui and everything that comes with them. That makes these tests slower and more fragile than they need to be. A failure in screen or startup code can break a test that has nothing to do with screens. These tests, and the other data-only tests, should get a fresh database in a temporary working folder, with just the data module attached the way the program attaches it. They should keep the same `data()`, `exec` and `f(true)` demo-database calls they use today.

Today every test in this file builds an `AppFixture`. For the demo-backed tests it is built as `AppFixture f(true)`. It creates a database in a temporary folder, makes that folder current, and then calls `App::start(ui)`. The helpers `firstRow` and `addLine` take an `AppFixture&`. Yet all they use is `f.data().database().open(...)` and `f.exec(...)`. The tests themselves only call `ticketLineSums`, `producerLineSums`, `openProducerByCode` and the header round trip on `f.data()`. Nothing here touches the screen. Starting the whole App is just overhead, and it ties this file to the UI code for no reason.

My plan is a separate, lighter fixture in `support/data_fixture.h` called `DataFixture`. It keeps the constructor shapes that matter here: `DataFixture(bool withDemo = false)`, plus a `TestDatabase` kind. It offers `data()`, `run()`, `chooseBuyer`, `exec` and folder access. It also brings back the previous working folder when it is destroyed. I could have made `AppFixture` lazy about starting the App, but a distinct type is clearer. Its name says that no App or Ui exists. Any test that later reaches for the screen then fails to compile instead of quietly getting one.

To avoid duplicating the ZQ91 statement handling, I will pull the shared steps out into free functions: `execAndCommit`, `scalarOf` and `chooseExistingBuyer`. Both fixtures can then use them, and `AppFixture::exec`, `scalar` and `chooseBuyer` just forward to them. While I'm there, `AppFixture` moves to the same `TestDatabase` kind, and its bool constructor maps onto Demo or Empty.

In this file the change is mechanical. The include becomes `support/data_fixture.h`, the two helper signatures take a `DataFixture&`, and each `AppFixture f(true)` becomes `DataFixture f(true)`. The SQL, expected sums and ticket numbers stay exactly as they are. The same switch applies to the other data-only tests: grid binding, row stream, register rows, buyer choice, select parts, large data, the data module tests and orphan cleanup. A few of those files still include `app_fixture.h` for other tests in them, so I'll check each one.

One thing needs a close look. `DataFixture` must attach the data module exactly as App would. Otherwise results that depend on the demo data could differ, for example the producer sums 963300, 67431 and 1030731. It must also restore the previous working folder on teardown. The existing assertions already serve as the test: if they all pass unchanged without an App, the lighter fixture gives the same data state.